The build-date test compares FechaEXE() with a UTC date built by passing the Qt::UTC time spec to QDateTime::fromSecsSinceEpoch. Newer Qt deprecates that overload, so the test warns or fails to build there. It should build cleanly across supported Qt versions and still check the same date.

The test reads the build time as seconds since the epoch. It checks that the build time is not after the written time and lies less than two days before it. Then, under invariant format settings, it compares v.FechaEXE() with that build time turned into a UTC QDateTime and formatted "dd-MMMM-yyyy". The conversion passes Qt::UTC, a Qt::TimeSpec, to fromSecsSinceEpoch. Newer Qt deprecates the time-spec overloads in favour of QTimeZone. The same replacement is being made in other date code across the project, so this test should follow it.

The fix is to pass QTimeZone::utc() and include <QTimeZone>. The instant and the expected string stay the same, so the test keeps checking the same thing. Nothing else in this test needs changing, though other uses of Qt::UTC in the project probably still need a look.